Experience a unit picks up from drops on the battlefield is granted by a separate, simpler routine inside the battle code, so it behaves differently from experience earned through department work. It ignores free capacity flowing into sense and skill training, and it looks up character traits by the unit's number instead of its character row. The same wrong lookup affects the speed traits and the pickpocket trait in battle. Collected experience should grow a unit exactly as any department's work does, and battle traits should be read from the character the unit actually is.

Right now collectDrop hands experience to InterfaceBattle::grantExperience, a private copy of the growth rules. It rolls a gain with unitExp.rollExpGain, scales it by the department's growthFactor and a bonus percentage, adds 0.1 when trait 4 is present, caps exp at INT32_MAX, and levels the unit up once if the department's levelCap allows. It then recalculates the character, plays a sound, posts a level-up line and has the navigator speak. It does nothing with free capacity or with the equipped skill, and any department work that grants experience probably runs through a fuller shared routine. Two paths for one rule means they will keep drifting.

There is also a plain lookup bug. The copy calls unitChara.hasTrait(unit, 4) with the unit index, and movement and collectDrop do the same with c.unitIndex for traits 25, 29 and 22. Traits belong to the character row, which the combatant carries as c.charaRow. When a unit's index and its row differ, which they normally do, the wrong character's traits speed it up, slow it down or let it pocket points. I will switch those three call sites to c.charaRow.

For the experience itself, I would rather not patch free capacity and skill training into the battle copy. That would just keep a second implementation alive. The cleaner move is to delete InterfaceBattle::grantExperience and hold a growth member (the InterfaceUnitGrowth that owns grantExperience with the same unit, level and bonus-percent arguments). It gets bound in onBound next to direct and calc, and collectDrop calls growth.grantExperience(c.unitIndex, d.level, bonus). The surrounding work in collectDrop stays as it is: unitBumon.addExp, deriveUnitStats, and showEffect(51) when the level rose. The section comment above pickGoods should stop mentioning experience.

Some things need a look rather than an assumption. I have to check that the shared routine keeps the feedback the battle copy gave on a level-up: the sound, the posted message and the navigator line. I also have to check that it honours the department level cap the same way, holding exp instead of levelling when the unit sits at a cap below 999. The bonus percentage from effectValue(c, 109) must still reach the grant unchanged. I should also check for other callers of the removed member, perhaps in tests or a goods source, that would now fail to build.

A test should prove the two paths are identical, not just similar. It collects an experience drop in battle with a fixed seed, then restores the unit, reseeds and calls the growth routine directly with bonus 0. Exp, level, sense growth bonus and the skill slot's progress and runtime extra must all match. This only holds if the grant draws random numbers in the same order both times.

The cases should cover a small grant, a drop big enough to level up once, a unit held at its department's cap, the auto-assign option sending free capacity into sense, and trait 4 set on the character row rather than the unit index. Outside the cap case, the equipped skill must visibly train. With the unit number and the character row deliberately different, the trait case is the one that catches the old lookup.